While a timer tick is handing status text to the messenger link and waiting on the messenger, a Save or a plugin stop can run on the same thread and delete that link. The tick then returns into a destroyed object. The link must outlive the tick that is using it.

Today OnTimerTick calls g_module.link->PublishStatus directly. RestartPublishing and PluginStop both do a plain delete of g_module.link. PublishStatus waits for the messenger, and that wait lets messages sent to this thread run. One of those messages is a Save, which goes through RestartPublishing. So the link can be deleted while PublishStatus is still on the stack. Killing the timer first does not help, because the tick is already running. The g_tickRunning guard only stops a second tick from starting; it does not protect the link.

I plan to have the tick record which link it is publishing through. Everything that drops the module's link should go through a single helper. If the link is the one being published through, the helper parks it and lets the tick delete it after PublishStatus returns. Otherwise it deletes the link at once. This is better than adding reference counting or blocking Save during a tick, because only one link can be in use at a time. The two call sites first clear g_module.link and then hand the old link over, and the settings file needs to include the tick header. A test should pin down that a restart during PublishStatus leaves the call unharmed and destroys the link once afterwards.